Saving the stream password uses its own hand-written temporary-file-and-rename routine, while the other writers in the program now share one rule for how files are replaced. The password file should be saved the same way as every other file, still readable by its owner only from the moment it exists.

Today WriteStreamPassword builds its own temporary file next to the target, named path plus ".new". It unlinks any leftover, opens the temporary with O_EXCL and mode 0600, writes the password and a newline, then fchmods, fsyncs and closes it and renames it over the path, unlinking the temporary on failure. That works, but it is a private copy of logic the shared helper in base/atomic_file.hpp already carries. A plain rename also replaces whatever sits at the path, so a symlink there would probably become a regular file, and a read-only file would be replaced without complaint. The rotagen tests expect writers to keep a link and refuse a read-only list, and this routine keeps to neither.

So I call base::writeFileAtomically with password + "\n" and base::FileMode::Private, and return the outcome's ok(). This keeps the bool interface and the owner-only mode, with no moment at which another user could read the file. The POSIX and errno includes then go unused and can go. A test should check that the written file holds the password and a newline, has owner-only permissions, and that a symlinked path keeps its link. I still need to confirm that the helper does both of these for private files.